Our C++ sources and UI tests don't follow one consistent style. Some braced initializers have padding spaces inside the braces and some don't. C-style casts are spaced differently from place to place. Multi-statement lambdas are crammed onto one line. Include order also varies. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the slider, label, dial and tempo-sync tests and the slider implementation brought into line with the project's configured formatter, with no change in behaviour, so that later edits carry only meaningful changes.

The slider and label test file is not in one style. Brace initializers are written with inner padding, such as the mouse-event points `{ 5.0f, 5.0f }` and the case tables in `TypedValuesAreFilteredClampedAndSnapped` and `LayoutGivesNarrowRowsToTheName`. The two-statement lambda passed to `setValueAndCallback` in `TypingTheCurrentValueSendsNothing` sits on a single line alongside the getter, the label name and the format string. None of this is wrong, but it doesn't match what the formatter produces, so every time someone runs the formatter on a touched file, unrelated lines move.

The cause is likely that these files were last formatted under different settings, or by hand. The sibling dial and tempo-sync tests, and the `Slider` implementation, show the same drift. The dial tests have padded braces and one-line multi-statement lambdas. The tempo-sync tests have a spaced `(float) index` cast and hand-aligned case tables. `Slider.cpp` opens the lambda brace on the same line and writes casts as `(float) getValue()`. So I'm treating this as one pass across the related files, not a fix to a single test.

The approach is to run the formatter and accept its output as is, rather than adjust spacing by hand. Hand edits would drift again, and a mechanical pass makes the change easy to verify. In the file itself, that means dropping the padding inside braced lists, and splitting the multi-statement lambda across lines with its body on its own block. The getter lambda, the "BPM" label and the "%.0f" format stay together on the closing argument line. Elsewhere the same pass puts lambda opening braces on their own line, tightens casts to `(float)getValue()`, and column-aligns the tempo-division case table. It also reorders the dial test includes so the component header comes before the test support header, which probably follows the formatter's include-sorting rules. I need to check that this reorder doesn't break anything that relies on include order; the support header should be self-contained.

The edge cases are all about not changing meaning. Removing spaces inside braces keeps every value in every `Case` table the same: the "300"/280 clamp, the "1e3" and "12.5" snapping to 13, "abc" falling back to 10, and both layout rectangle rows. The reflowed lambda must still increment `writes` before assigning `bpm`, so the test's expectation of zero writes when typing "120.0" keeps its meaning. In `Slider.cpp` the `onValueChange` bodies must still call `set` first and then update `valueLabel`. Casts keep their targets, only their spacing changes.

No new tests are needed, since behaviour shouldn't move. What has to hold is that the existing suites still compile and pass unchanged. That covers slider double-click reset to the default pan, label double-click running the callback without entering edit mode, dial right-click and wheel handling, and the tempo division lookups. Running the formatter in check mode afterwards should report these files as clean, which is the real acceptance criterion.